When a connection fails at the communications provider, the error says almost nothing. An unknown provider name gets "Invalid communications provider: X" with no hint of which names are valid. A failed connect gets only "Unable to connect to data source", with no provider, no connection and no reason. Users can't tell what to fix. Every such failure should say which provider and connection failed and why, and should list the valid providers when the name is wrong.

Today `open_link` calls `p->link.open(provider, connection)` and checks the returned `ProviderStep`. A `Find` failure gets one special message naming only the bad provider. Every other step, including `Connect`, posts the bare `kErrUnableToConnect` text. The information the user needs is already available: `list_providers()` gives the known names, and the link keeps `connect_result`. It should also keep the provider's own words in `connect_error`, captured before the provider is unloaded. None of this reaches the message.

I'll build the text in one place, keyed on the failing step. For `Find`, the message appends "(providers: TCP/IP, Scripted)" in the shell's order. For `Load` and `Open`, it names the provider and the step. For `Connect`, it uses the provider's words when it has any, since they already name the connection and address. Otherwise it falls back to "provider Scripted, connection HOST1: the provider's connect failed (code 1)". One function keeps the two call paths from drifting apart, unlike separate `post` calls per step. Send and receive errors get the provider's words appended as well, when there are any.

For this test file, `ProviderFailures` should pin down both new texts exactly: the provider list, and the fallback wording for a provider that reports only a result code. In `LoginData`, the case with an empty `PWD=` probably now runs into the stricter missing-password check elsewhere. I'll change it to `PWD=.` so it keeps testing that no password segment is emitted while the charge code still is. That relies on a leading dot being treated like `.hidden`, which needs a check.